The ride painting tests pin only the clear-sky daytime case, so the one-in-ten cloudy ride is unchecked. That ride should get the grey sky, and the grey should show around the train as well as in the background. A flight should also never stop painting because of whatever text sits in the station descriptor, including an empty or malformed one. Both promises should be locked down by tests.

DaytimeTrainIsColouredAndTheGroundIsSky drives 塗りつぶし with a SequenceRng and FakeClock and checks the coloured train and the sky ground. It never takes the cloudy branch, which is the one that is easy to get half right: the background turns grey but the train's surround keeps the blue sky. I'll reuse the same scene and clock with a second SequenceRng seeded at 0.05, which should fall in the cloudy tenth. Then I expect skyIndex 1, a background of argb(232, 232, 232), and the same grey at train pixel (775, 100), which is probably a spot the sky shows through. I'll also assert that the rng records exactly one reseed, so the cloudy path can't quietly draw extra random values and shift later rides.

For FlightNeverReadsTheDescriptor, one flight scene says little. I'll write several values into ekiPref(1, 0): empty, a single stray character, and a backslash-separated string that looks like colours but is bad. Each should paint with an empty stoppedBecause. Each pass gets its own rng and clock so no state carries over, and the descriptor is streamed into the failure message so a failing value is easy to spot. The existing single-paint checks after the loop stay as they are.